The three time-series pages of a site's graphs view (AM TS, POT TS and HISTORICAL DATA TS) show only an empty white panel. Nothing is drawn for the current station. Each page should draw its chart: annual maxima, peaks over threshold, or the historical water-year series. The pages need zoom-in and zoom-out controls and a "Save chart" button, and they should redraw when the station's data changes. The "Time Series Graph" button on the historical data view opens this page, so at present it leads to a blank tab and the data cannot be inspected or exported.

Today CDlgTabSiteChartTS derives straight from CTabDialog. In OnInitDialog it builds a vertical layout holding one styled QFrame named "chartArea", with a white palette and a minimum size of 320 by 200. The three subclasses do nothing but pass a caption. There is no viewer, no document access and no reaction to updates, so the pages are placeholders.

The other chart tabs probably already share CDlgTabChartBase. It appears to own a CChartViewer and supplies GetViewer, a DrawChart hook, a LayoutViewer hook, OnUpdate and the kViewerTop constant. I'll build on it instead of building a viewer into the frame layout by hand. I'll rename the shared parent to CDlgTabSiteChartBaseTS so it reads as an abstract base. It keeps the caption and template id and adds three buttons: zoom in, zoom out and save. The object names are set from kZoomInId, kZoomOutId and kSaveId so that tests and lookups can find them. The zoom buttons only switch the viewer's mouse usage. Save calls SaveChartAsImage with a file name that subclasses can override, and the default name is plainly a placeholder. Whether the header declares these ids and overrides still needs a look.

For layout I'm not using a QLayout. I override LayoutViewer to put the buttons right-aligned in a top row, in the order save, zoom out, zoom in from the right edge, with a 4-pixel gap. The row height is the larger of kViewerTop and the tallest button sizeHint. The viewer fills the rest of the page. Its height is clamped at zero so a very short page cannot produce a negative geometry.

Each subclass gets its own DrawChart and OnUpdate. DrawChart fetches the document and its current station and returns early if either the viewer or the station is missing. It then makes the frame with MakeSiteChartFrame, using a plot width 240 less than the page and a white background. It builds a CSingleSiteCharts (AM and POT) or a CHistoricalCharts (historical), applies the viewer's window through SiteChartViewWindow, calls the matching Build*TimeSeries and releases the chart. The three bodies differ only in the builder and the call. A template or callback could merge them, but three short functions are easier to read. Redraws go through a shared UpdateOnHint. It ignores updates whose object is null or not a CStation, and redraws only when the hint shares bits with kRedrawHints.

There are related changes elsewhere. The bar-chart builders now set an x-axis margin of half a bar plus one pixel so that the end bars sit inside the plot. For the AM series this happens only when there is more than one year. For the historical series it happens only when the last year is after the first. Without these margins the new pages would clip their first and last bars. CSingleSiteCharts also gains GetChartDivisor, which is a separate refactor of the frequency-chart divisor.

A test should start from the main window with a current station and open the historical data view. It should find the buttons named 1562 and 1568 and check their texts. Clicking "Time Series Graph" should open a CViewTabSiteGraphsHistoric whose first tab is a CDlgTabSiteChartTSHist whose viewer holds a non-null chart. The test should also check that the window count stays as expected. The same test can cover the frequency-curve button and the frequency-graph command, because both now yield real charts.